The rolling-kernel tests cover only two code paths: the widest vectors the machine has, and the narrower vectors reached through a global flag. Kernels built for other instruction-set levels, or with no wide and narrow pair at all, never run against the window definitions. A bug in one of those paths could ship without a test failing. The tests should run every kernel check at every instruction-set level the test machine supports, and each failure message should name the level. Small windows, such as a window of three, should also be checked.

Today several tests in this file loop over a boolean `narrow` in {false, true}. Each turn sets `rl::detail::narrow_vectors_only()` to force the non-512-bit version of a kernel, then resets it to false by hand at the end. That switch lives in packed_sums.hpp next to `wide_vectors()`, which reads the avx512f CPU bit once. Only kernels that have a 512-bit twin respond to it. Inside the narrow half, `target_clones("avx2", "default")` still picks the best clone, so the scalar or SSE default is never tested on a machine with AVX2. The reset is also fragile: if an assertion throws or a test returns early, later tests run with the flag still set.

That switch is going away. The kernels are being rebuilt once per instruction-set level, under a per-level namespace (`ALVORA_ISA_NS`, with `ALVORA_ISA_LEVEL` gating lane code). The old `narrow_vectors_only` no longer exists to flip. The tests need a way to pick a level for the current thread of execution and walk through every level the hardware can run. From alvora/isa.hpp I use `alvora::supported_isas()` to list the levels and `alvora::ScopedIsa` to pin one. A guard object restores the previous level on scope exit, so I drop every trailing `narrow_vectors_only() = false`. The include of packed_sums.hpp in the test goes, since nothing here reaches into `detail` any more.

I could keep a two-way wide/narrow toggle that maps onto the new dispatch. But that would test only two of the levels and keep the hole I want closed. Looping over `supported_isas()` scales with whatever levels the build produces, and on a small machine it simply skips what cannot run. The guard sits inside the level loop in each test. In PairwiseMatchDefinitions it sits inside the inner window loop, which is harmless because it only re-pins the same level.

The old NarrowVersionsMatchWindowDefinitions becomes EveryLevelMatchesWindowDefinitions. Its message currently gives only `c.name`, which is ambiguous once several levels run. I append `alvora::isa_name(level)` and pass the result as a C string into `compare_to_rows`. The temporary string lives to the end of the full expression, so the pointer stays valid for the call. I also add n = 3 to the window list. A window shorter than four lanes is an edge case for the four-at-a-time scans and the block splits, and the best level may route it differently from the others.

The other tests switch from the boolean loop to the level loop and keep their window sizes and tolerances as they are. These are ZscoreAndSkewMatchDefinitions, PairwiseMatchDefinitions, ProductsOfSmallValues, CountsOfFloatSeries and WmaOfHugeNegativeValues. Kernels without several builds simply run the same code at each level, which costs a little time and nothing else. Other tests in the file, such as MatchWindowDefinitionsOnMessyData, keep the default level.

The tests should pin down that every supported level matches the row-wise definitions on the messy series. They should also cover very small windows and windows as long as the whole series, the pairwise case with an infinity only in b, products of tiny values, counts, and the huge negative wma. When one level diverges, the failure message should make clear which one it was.